cx diff (and cx check, which shares its report) is too blunt. It compares every recorded attribute, including a folder's modification time, which changes whenever an entry is added, removed or renamed in it. It reports a moved file as one deletion plus one addition, and it cannot be limited to part of the tree. Users want to narrow a report to chosen subtrees, leave chosen attributes out, see moves as moves, and keep the folder-time noise out unless they ask for it. They also want a progress line during long comparisons that does not get tangled with the report.

Today DiffOptions carries only the two containers, the json, stat and recurse-deleted switches and a check period, so the comparison has nothing to narrow or relax it. I will add four fields. The first is a list of paths to report, stored in the form cx index uses. The second is a list of ignored attribute names. The third is a folderMTime switch that defaults to off. The fourth is a renames switch that defaults to on. The paths must compare equal to stored ones, so I will reuse AbsolutePath, which now sits in an anonymous namespace in the find code. I will move it out and declare it in this header with its contract, adding that it fails with a message on an empty argument or an unreadable current folder.

Progress is the other piece. ReportStream currently points file descriptor 1 at standard error when that is a terminal, so the library's unlabelled progress marks show there. A cx progress line on the same terminal would collide with those marks. I will send descriptor 1 to /dev/null always and let cx draw its own line. Progress also needs a Clear method so the line can be erased before a warning or other output, with the next Update redrawing it. Today's destructor checks last_, which does not record whether anything is still on screen. I will add a shown_ flag, set by Update and reset by Clear, and have the destructor call Clear.

Tests should check several things. A path filter must not match a sibling that shares a prefix, so /a must not match /ab. The root must match everything. Ignoring mtime must hide a change that only touches mtime. A folder whose only change is its time must be hidden by default and reported with --folder-mtime. A move must come out as one R line at its new path, or as D plus A with --no-renames.